The monster picture holder lists nothing, so the battle, talk and shop screens have no monster, person or shop keeper pictures to show. It should list every monster and story person plus the two shop keepers who share it, each once and each compiled in.

Right now MonPicsPictures returns an empty list, and the comment above it says the monster pictures will arrive with the battles. The names now exist as kMonsterPictureNames, plus kShopKeeperPictureNames for GoodPriest and Harkus, who live in the same holder. So the fix is to join the two tables with ToList and return the result, following the pattern CharPicsPictures already uses with kPortraitNames. The maze holder stays empty, so its comment should only mention the cave and dungeon views. I'm keeping the keepers in a separate table rather than folding them into the monster table, because they are a different kind of picture that happens to share the holder.

Tests should check several things. The holder's size should equal the two tables combined. It should contain no duplicates. Every name from both tables should appear, and each should resolve to a compiled-in resource. No portrait such as HUMANMALE should leak in. A shape test also needs to check that each picture has the 200-unit square view box.